When standard error goes to a file, the CLI writes the host's messages byte for byte, and that includes the file and directory names placed inside them. A name that contains a line feed can therefore make what looks like a separate message line in the file, and a carriage return can hide part of a line. Names inside messages should have their line feeds and carriage returns shown escaped in a file too, the same way a terminal already shows them. The rest of each message should still be written unchanged, so that someone reading the error output can trust which lines are real messages.

Today `TerminalHost` escapes every control character when its error stream is a terminal. When the stream is a file it writes the bytes untouched. The current test shows both sides: on the terminal, `\x1b]0;owned\x07name\rfake` comes out as escaped text, and in a `tmpfile` the output must equal the message exactly. The trouble is that the host builds messages around directory and file names. A name such as `/d1/a\nfake` written raw into a file produces a line that is not a message at all.

I don't want to escape the whole message in file mode. The message carries its own trailing line feed, and the test still checks that `ShowMessage` keeps its bytes in a file, raw escape sequence included. The better place to act is where a name goes into a message: it gets escaped there whatever the stream is, with the same `\xNN` form the terminal uses. Line feed becomes `\x0a` and carriage return becomes `\x0d`, so `/d1/line\nfeed\r` turns into `/d1/line\x0afeed\x0d`.

The test should pin three things in file mode. First, `ShowMessage` output is left unchanged. Second, a `PathInMessage` call gives exactly that escaped string. Third, `DirectoryUnreadable("/d1/a\nfake", EACCES)` appends `dolvanik-cli: cannot read directory '/d1/a\x0afake': ` followed by `strerror(EACCES)` and a line feed. That last check needs `<cstring>`. I'll rename the test to match what it now covers. The other places that put names into messages probably need a look as well, so that a CLI-level check covers both algorithms.